The parameterized end-of-hand and game-score tests show up in test output under googletest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which scenario broke without counting through the case table. Each instance should carry a readable name that says what it covers: who wins, whether both hands are empty, how many cards the loser holds, and for scores the final tally and resulting points. Separately, the test where the record name is left empty should also check that no extra message box appears beyond the ranking box, so that a regression there gets caught.

Right now the HandEndCase instantiation and the Formula/GameScores instantiation both end with the value list and pass no name generator. That gives them index-only names. I'll add a lambda taking the param info to each instantiation. For HandEndCase, placarjog tells me the winner: 1 means the player wins, otherwise the computer. When both jog and mac are empty, the name depends only on the winner, and I mark it as the leader case. In every other row exactly one side holds cards, so the sum of the jog and mac sizes is the loser's count. Names have to be unique. The table has one row for each winner with cards (7 or 1 card) plus one empty row per winner, so the names come out distinct. For ScoreCase, placarmac and score separate the two rows (0/110 and 2/64), which gives names like FiveTo0_Scores110.

Googletest names may only contain alphanumerics and underscores. Both generators build names only from fixed words, underscores and std::to_string of non-negative ints, so they qualify. The lambdas return std::string. In the HandEndCase one, both return branches are built with std::string concatenation, so the deduced return type stays consistent. Other test files are getting the same treatment for their suites, so this matches that style.

In AnEmptyNameStoresNothingAndTheGameStillEnds the test already expects modals.size() to be 1, meaning only the hand result. It doesn't yet say anything about plat::ShownBoxes. I'll assert that exactly one box was shown and that its request title is "Os 10 mais.". That pins down that leaving the name empty produces no further message. I use ASSERT_EQ on the size so that indexing [0] afterwards is safe. The rest of the test's expectations on placar, qtdjog and module reset stay as they are.